When the user leaves the program from the main window and confirms "¿Abandonar el programa?", the other screens that are still open are not closed the way their own close would close them. A screen could lose what it holds without writing it or asking about it. Leaving should first close each open screen as the user would. If any screen refuses to close, the program should stay running and the main window should stay visible.

Right now FrmMain::closeEvent asks FormClose() and ignores the event only when that returns false. Once the user confirms the quit question, the window closes, and any other top-level kit::TForm still open never gets its own closeEvent run. Whatever a screen would normally write or ask about on close is skipped. A screen that wants to stay open gets no chance to refuse.

The fix is to have closeEvent also require that every open screen closes, using CERRARALLFORM(this), and to ignore the event if either check fails. I prefer a real close on each screen over a direct save or teardown, because a real close sends the screen its own closeEvent. That keeps one path for "closing a screen" whether the user closes it alone or leaves the program. The order matters. FormClose() asks first, so a user who declines is never taken through the screens. I still need to check that CERRARALLFORM skips the main window it is passed and that it stops, or at least reports failure, when a screen ignores its close.

The test should open the shell and add a TForm subclass that counts closes and can refuse. The screen is set to delete on close and watched through a QPointer. With the screen refusing, w.close() must return false, the main window must stay visible, the screen must still exist, and its close count must be exactly 1. After the screen stops refusing and the question is confirmed again, w.close() must succeed. Once deferred deletes are flushed, the screen must be gone. The scripted messages are verified at the end.